Several tests of closing the main window still sleep for a fixed time (half a second, one second, one and a half seconds) before checking that nothing more reached the simulated unit or bootloader. These sleeps are slow and can give wrong results on a loaded machine. The checks should instead wait until the simulator has actually read everything the program sent.

SimLink::unitHasReadAll already does the right thing for a UnitSim. It first waits for posted events on the device's UDP server to be handled. Then it sends a marker datagram to port 7755, listens on the sim's datagramRead signal, and waits through settle::markerSeen until the sim has read the marker. The marker part is written inline, so the close tests for the main window and the loader cannot use it. They fall back to QTest::qWait instead. BootloaderSim probably has the same datagramRead(QByteArray) signal, so I'll lift the marker part into a template in the settle header, settle::unitHasRead, which takes any such unit. That is why the header now needs QObject itself and not only a forward declaration.

SimLink will call the template. LoaderRig gets its own unitHasReadAll that drains its transport thread's server first. TestMainWindowClose does the same with Device's udpServer. The "no resend" checks also have to cover timers that are not yet due. For those I'll check settle::timersDue past the base time-out, or past the 1 s answer time-out on the loader side, and then the read check. I'll add an isWaiting assertion as well.